The umpire's report picker is slow. Filling each event headline builds a full map of every participant's names, pseudonyms and lists, even for keys the headline never uses. It also copies the strings into that map. The preload reads every event in the game. Headlines should be filled without this waste and give the same text as today.

Today Tools::replace takes a std::map<std::string, std::string> of values. It walks the placeholders, looks each key up, and substitutes the value while the growth budget lasts. Once a value would push past the budget, it stops filling and writes the remaining keys back as "[key]". So filledHeadline has to build the whole map up front: six keys per participant, each holding a copied string, plus the pseudonym lists. I want the placeholder walk and the growth accounting taken out into a template that asks a lookup callable per key. The callable returns an optional string_view, which only needs to last until the next call. The callable is not called once filling has stopped.

The map overload then becomes a thin wrapper over the template. It should behave exactly as before, including the rule that a value is charged only for the bytes it adds beyond "[key]". Tests should pin down that behaviour: the budget running out partway through, later keys kept literal, and values shorter than their key. filledHeadline then parses keys lazily, and should reject forms like "[P01]".